The FormatFixed locale test fails on Windows: it cannot switch to a comma-decimal locale because Windows does not know "de_DE.UTF-8". Part of a Windows port, the test should switch to the equivalent German locale there and check the same behaviour as on Linux.

The test FormatFixed.IgnoresTheLocaleAndRoundsTiesToEven saves the current LC_NUMERIC. It then asserts that setlocale to "de_DE.UTF-8" succeeds, and checks that snprintf of 0.5 prints "0,5" before testing the formatter. The comment points to scripts/install-deps.sh, which generates that locale. On Windows the CRT uses its own locale names, so the setlocale call returns null and the ASSERT_NE fails. The test never reaches the code it means to check.

The rest of the port already branches on _WIN32, so I guard the locale name the same way. Windows gets "German_Germany.1252" and everything else keeps "de_DE.UTF-8". That locale also writes a decimal comma, so the existing "0,5" check still proves the locale took effect and needs no change. I update the comment to say that Windows names the locale differently. The restore of the saved locale stays as it is.